Palette names longer than the on-screen name field are read from a palette file in full. The field can only hold 21 UTF-16 code units, so what the field shows and what the program keeps as the loaded name disagree. Names should be cut once, on reading, to what the field holds, in both the current and the older file layout. The cut must never split a user-perceived character: an emoji, a letter with its accents, or a flag is kept whole or dropped. The exception is one character that is itself longer than the field, which is cut on whole code points.

Today ReadPaletteFile takes a name line as it stands. In the current layout the line at 4 + 2 × index goes straight into arrLoadName. The existing test states this as "the name is the whole line", including a 40-character name. The name field, though, holds intNameFieldLength UTF-16 code units, which is 21 by what the tests expect. A long name therefore lives in the load buffer at one length and in the field at another. Anything that compares the field with the loaded state, such as deciding whether the palette changed, probably sees a difference the user never made.

The fix belongs at reading time, done once, so that field and saved state start out equal. I will declare a helper next to ReadPaletteFile, FieldName. It returns the longest start of a name that fits the field and ends on a whole character, and ReadPaletteFile runs every name through it. This covers the older 31-line layout as well, where the name sits in brackets on line 2 + 5 × k. That path must give the same cut as the current layout.

A plain byte cut or a code-unit cut is not enough. Twenty characters followed by a face emoji take 22 units, and cutting at 21 would leave half a surrogate pair. A letter with a combining acute, cut between the two, keeps the letter and strands the accent. A regional-indicator flag is two code points of two units each, and half of it shows as a different symbol. So the cut should follow grapheme boundaries, probably with Qt's boundary finder on a QString. A grapheme that does not fit is dropped whole. Eighteen letters plus a flag therefore give just the eighteen letters, and nineteen letters plus the emoji plus "b" keep the emoji and drop the "b". Counting is in UTF-16 units, not bytes: ten letters, é, then twenty more letters keeps ten of the later letters.

One edge case breaks the grapheme rule. If a single cluster is itself longer than the field, such as "a" followed by thirty combining acutes, dropping it whole would empty the name. In that case I fall back to whole code points and keep "a" plus twenty marks, exactly 21 units. Names that already fit must pass unchanged: empty, bracketed, with commas and spaces, containing a line feed, and exactly 21 characters.

The existing test becomes "whole line when it fits the field". Its long sample drops to 21 'n', and its spaced sample is shortened to one that fits. The write round-trip test used a name longer than 21 characters. After this it would come back cut, so it needs a name that fits. "Twenty-one characters" is exactly the limit and still checks the edge.

The new test should check both the cut and that the cut is stable: cutting an already cut name gives the same name. It should read every case through both layouts and compare the loaded name with the expected cut, covering 21 and 22 plain characters, a long sentence, an emoji at and inside the limit, a combining accent at and inside the limit, a flag straddling the limit, a two-byte é, and the overlong single cluster.